The bailout run currently reports every failure in the same "diver's words" box: a real limit of the dive, but also a fault of the program such as an out-of-range index or an overflow. A program fault is then passed off as a dive problem and loses where it was raised. Dive limits should keep their plain message, while program faults go to the error box that names their place.

Today cbOK_Click catches every RuntimeError and std::exception around Bailoutproc and formats it with string 7254. ComputeBailoutCase also rewraps any RuntimeError with the row's time using 7252. So a subscript error is presented to the diver as if the plan hit a limit. I want to split errors by number. The engine's own refusals, 1001 and up, are limits of the dive. Anything else is a fault. The IsDiveLimit predicate next to the error numbers expresses that. In the click handler I keep catching RuntimeError only for limits, rethrow the rest, and wrap the whole thing in RunGuarded with the place "frmBailoutStart.cbOK_Click". A std::exception is then no longer turned into a diver message; presumably RunGuarded reports it. ComputeBailoutCase must rethrow faults unchanged instead of stamping them with a time. The header comment should say this too.

While I'm here, Bailoutproc is long. I'm splitting it into startRun, computeCase, computeCases and writeTables, sharing one Run struct that holds the copies taken when OK was pressed. The shared_ptr to the dive stays in Run so the dive outlives a window that closes. A test should check that error 1001 and above shows the 7254 message, that a subscript error reaches the error box with its source, and that nothing escapes the slot.